DVD encodes of film need soft pulldown flags, and progressive DVD encodes need progressive_sequence 0. ffmpeg writes neither. The encodes now produce an elementary video stream whose flags must be rewritten before mplex multiplexes it. The printed commands from a dry run are meant to work in a plain shell, so the disc tool itself has to be callable for just that rewrite. It should take a mode, pulldown or progressive, plus one MPEG-2 video stream, rewrite that stream's flags in place, and do nothing else.

The argument parser in take() handles valued options such as --jobs and --chapters, and kValued lists the options that take a value. parseDiscArguments then checks the inputs as a whole. The command builder now emits a Remux step whose rewriteArgs run "quorvel-disc --rewrite-flags MODE VIDEO", using flagModeName to produce "pulldown" or "progressive". The parser has no option matching that, so any printed step list would fail at the rewrite line. I am adding a rewriteFlags field to DiscOptions, an optional FlagMode, and parsing it here. An unknown mode gets an error naming both accepted words.

The option has to be in kValued so that both "--rewrite-flags pulldown" and "--rewrite-flags=pulldown" take their value. Its mode names have to match flagModeName exactly, or the printed steps break. In the post-parse checks, this mode wants exactly one input. I put that test after the "no video files given" check, so an empty input list still gets that message, and before the DVD-only checks for --menu and the rest, which don't concern a bare rewrite. I'm guarding on parsed.error being empty so an earlier parse error isn't overwritten. The help text gets an entry describing both modes. The actual dispatch to the flag rewriter sits in the main program, and I still need to look at that.

Tests should cover several cases. Both mode words parse to the right FlagMode, in both spellings. An unknown word gives the error. Zero inputs still report "no video files given". Two inputs with the option give the one-stream error. Finally, flagModeName's output should round-trip through this parser.